The direct-transfer-to-Regressi test only checks the header of the file it hands over: the source name, "EXTERNE", and the declared quantity. Nothing checks that the measured data reach Regressi intact. A file could carry the right preamble but wrong, truncated or badly formatted values and the test would still pass. I want the test to read the handed-over file back the way Regressi opens it on a double-click. It should confirm that the full run is there, every row of it, with each value matching the acquired sample to within the precision the file keeps.

Today the test acquires with the default size, clicks SBTransfertDirectREG, waits for the external process to start, and then inspects lines of the rw3 file by position. The numeric body is never checked. A regression in how samples are written, such as missing rows, a wrong separator or lost precision, would go unnoticed until a user opened the file. The project has a reader for measurement files, litMesures in export/LectureMesures.h, so I can parse the same bytes instead of hand-splitting text.

I will make the first acquisition explicit at 1001 points, so the expected row count is a number I set here rather than a default I cannot see from the test. After the header checks, I rewind rw3 and read it whole. Then I pass the bytes to litMesures as a string_view and require that it is valid, with its error shown if not. There must be exactly one curve of 1001 values. Each value is compared with mesures.echantillon(0, k) from the session. The tolerance is relative, 1e-5 times the larger of 1 and the magnitude of the sample, because the file probably keeps about six significant digits. An exact comparison would fail on rounding, and a purely relative one would be too strict near zero. Putting k in the failure message points straight at the first bad row.

Edge cases include a null echantillon pointer, which I check with QVERIFY before dereferencing. The file handle also has to be rewound, because earlier line reads may have moved its position. The later acquisition that appends a page is left as it is. The test still needs the LectureMesures include, and I should check that std::abs and std::max on float resolve through the existing headers.